The protocol tests still use the old terse names for generic-command parsing, remote SET, macro definition and the negotiated and transfer state: genfields, setgen, remset, addmac, cmarg, fnconv, fncact, fncwarn, atenci, atenco, fblksize, bctr, wslotr, urpsiz, rpsiz, MAXSP and so on. The rest of the code is moving to descriptive names, so these tests either no longer build or read inconsistently next to the code they exercise. Bring this test file in line with the descriptive naming. The checked behaviour must stay exactly the same: the same inputs, the same expected results and the same edge cases. Tidy the include order and the table layout while doing so.

This file tests three areas. The first is the bounds-checked generic field reader, with tables of well-formed and hostile encodings, a round trip through the generic-packet builder, and random bytes that must never lead to a read past the data. The second is remote SET, where each code is checked against its allowed range and its effect is checked in settings, neg and xfer. The third is remote variable queries, which must look values up and never expand them. Every one of these calls goes through the old abbreviated names. The server code now describes its reader as generic_fields in its header comment. The other tests in the suite use init_buffers, window_position, send_buffer_size and similar names. So the old names are on their way out, and this file has to follow.

The work is a rename in step with the code under test. genfields becomes generic_fields and setgen becomes build_generic. core.cmarg becomes core.transfer_arg. remset becomes remote_set and addmac becomes macro_define. On the state side, neg.fnconv becomes convert_names. settings.fncact and settings.fncwarn become collision_action and collision_warning. xfer.atenci and xfer.atenco become attributes_in and attributes_out, indexed by ATTR_DATE where AT_DATE was used before. xfer.fblksize becomes file_block_size. neg.bctr becomes block_check_asked and neg.wslotr becomes window_slots_asked. neg.urpsiz and neg.rpsiz become receive_size_asked and receive_size, and MAXSP becomes MAX_PACKET_LENGTH. I have to take these names from the headers the implementation now exports rather than guess them, because one mismatch stops the test binary from compiling.

I could keep short aliases or compatibility macros so the tests build unchanged. I'd rather not. The point of the rename is that readers meet one vocabulary, and aliases would leave two names for every variable in the state structs. Changing the call sites directly keeps each test checking the real symbol.

Nothing else in the tests may move. The rows keep the same codes, values and expected results. That includes 401 with "9" rejected and "10" accepted, the 403 boundary where 94 is accepted and 95 rejected, 406 accepting 32 and rejecting 33, and the empty or malformed codes being refused. The round-trip lengths stay at 1, 2, 93, 94, 95, 96, 300 and 9000. Below 95 the three fields come back separately. At 95 and above only the leading part of the first field is compared with a. The 200-byte path check still asserts that a long path is not turned into home. The random-bytes test keeps the same seed usage and the same summed-size check.

While touching the file I'm sorting the includes alphabetically, with core/program.h before core/settings.h, as the server and show code are doing. I'm also reflowing the remote SET rows into aligned columns of four, because the 405 and 406 entries had overflowed one row. The aligned table is easier to check when someone adds a code.

The test suite itself is the check here. Success means every test compiles against the renamed interface and gives the same results as before. The 401 assertions still need to show that a large requested receive size is clamped to at most MAX_PACKET_LENGTH and stays above 94, while the negotiated receive_size stays at or below 94. The 302 pair still needs to show that action and warning flip together. The remote variable query test still needs its macro defined through macro_define to be looked up and never executed.